Image indices 41, 42 and 43 have no icons, so anything that refers to them shows as blank. Ship real images for those three indices, and have the test that loads every used image cover them too, so a missing icon cannot slip through again.

In CellDrawingTest, imagesLoadWithTheirSizes walks a fixed array of image indices. For each one it builds ImageIcon(i) and checks that the icon is not null, using the index as the failure message. Today the array jumps from 40 straight to 44, so 41–43 are never checked. That matches the fact that those icons do not exist yet.

Once the new image assets are added and registered wherever ImageIcon resolves indices (I still need to check that resource list or lookup), the test array should list 41, 42 and 43 so the non-null check covers them. I'll rewrap the array fourteen per line to keep it tidy. The gaps at 8, 30 and 38 stay, since those indices are probably unused on purpose. The test should confirm each new index gives a non-null icon. Any size checks further down the loop should apply to them as well.